Reading a layout file puts every object id into a hash set just to catch an id that is used twice. Saved files list ids in rising order, so this is probably wasted work on large layouts. Loading should get cheaper in that common case while still reporting "id %u is used twice" and the highest id exactly as before.

Today IdRegistry::Add inserts every id into an unordered_set, fails with the "used twice" message when the insert finds it already there, and tracks highest_ for Highest(). Files written normally have strictly rising ids, and an id above every earlier one cannot be a repeat. So the set is only needed once order breaks. While seen_ is empty and the id is the first one or greater than highest_, I append it to a plain vector and bump highest_. On the first id that does not rise, I move the vector's contents into seen_, clear the vector, and fall through to the existing set logic from then on. Compared with reserving the set up front, this avoids hashing entirely in the usual case. Compared with keeping only the highest id, it keeps full duplicate detection for files that are out of order.

The first-id check matters because highest_ starts at 0. A file whose first id is 0 must be accepted, and a second 0 must then go to the set and fail there. Tests should cover rising ids, a repeat right after rising ones (including 0, 0), out-of-order ids that are still unique, a repeat of an early id after order breaks, and that Highest() is the same in every case.